Converted files always get the time of conversion as their modification date, so the original's date is lost. When the user asks to keep dates, the written output should carry the input's last-modified time. That matters for sorting and for photo libraries that go by file date.

Today OutputFile::write writes the data into a temporary file, syncs it and then gives it its name. Nothing ever sets a modification time. The converter's keepDates setting has nothing to hand down, so the output's mtime is whenever the temporary was written. Touching the file after write() returns would leave a window in which the named file shows the wrong date. It would also need a second path lookup that could hit a different file. So I want the date set on the temporary's descriptor, with futimens, after the data is written and before fdatasync. That way the file carries the date from the moment it has its name. I leave atime as UTIME_NOW and set only mtime.

I add an optional timespec pointer to write(), defaulting to nullptr so existing callers stay as they are, and thread it through writeTemporary. convertFile stats the input when keepDates is set and passes st_mtim through writePictures. If stat fails it passes nothing rather than failing the conversion. The backup copy made by copyWithoutReplacing should keep the source's own mtime, just as a backup made by a second name does. A test should check that the output mtime equals the input's when dates are kept, and that it does not when they are not.